Exporting the logbook has three rough edges. When an export writes over an existing file, it copies the old file's whole mode, so a set-user-ID or set-group-ID bit on that file survives onto a plain CSV. It should keep only who may read and write it. When the export folder is shared with another machine, our cleanup of leftover temporaries can delete that machine's export while it is still being written, because its process number means nothing here. And the startup cleanup can hang the app when the export folder sits on a network share or drive that no longer answers.

Today `writeFileWhole` stats the existing file and applies `old.st_mode & 07777` to the new temporary with `fchmod`. That carries the permission bits, and also the set-uid, set-gid and sticky bits. The comment says the point is "who may read it", so the mask is wider than the intent. Narrowing it to `0777` keeps read, write and execute for owner, group and others, and drops the three special bits. A new file still gets whatever the open call and the umask give it. I won't touch that path.

`removeLeftoverTemporaries` parses the writer's pid out of names like `.logbook.csv.vantrel-tmp-<pid>-<n>`. If `kill(writer, 0)` fails with `ESRCH`, it treats the writer as gone and unlinks the file at once, at any age. That assumption only holds for writers on this machine. In a folder shared with another host, a temporary being written right now carries a pid that no local process has, so we would delete it mid-write. I could try to tell local temporaries from foreign ones, but the name holds no host. A time floor is simpler: a dead writer's file must also be more than 5 seconds old before it goes. A foreign export in the making is only seconds old, and a truly abandoned one will be picked up by a later export. The existing rule stays: anything older than 60 seconds goes regardless of the pid. That rule still covers a foreign pid that happens to match a live local process.

The call in `startUp` runs the cleanup synchronously on the UI thread. `opendir`, `readdir` and `fstatat` on a dead mount can block for a long time. I'll run it on a detached `std::thread`. `std::thread` copies the folder string into the thread, so the setting's value doesn't need to outlive the call. The function touches nothing of the game's state, only the file system. Nobody waits for the result, so detaching is fine. I should still check that nothing else calls it expecting the cleanup to be finished on return.

Edge cases to think about. A file whose mtime is in the future gives a negative age, so it is never removed by either branch. That seems acceptable. The "exactly 5" and "exactly 60" boundaries use strict greater-than, so a file at exactly 5 seconds stays, and a living writer's file at exactly 60 stays. The other filters stay the same: a regular file, owned by the effective uid, and not followed through symlinks. A directory with the temporary's name is still left alone.

The export test gets a case where the existing file has mode `06755` under umask `022`, and the result must be `0755`. That pins both that the special bits are gone and that the owner's execute bit still carries over. The existing cases of `0600` and `0640` kept, and the umask-driven new-file modes, stay as they are.

For the leftovers test, I'll replace the old/new boolean with an age in seconds and set every file's times explicitly with `utimes`. The new cases are a gone writer's temporary at 10 seconds (removed) and one at 0 seconds (kept), which is the shared-folder case. The living writer's temporaries stay at 0 (kept) and 120 (removed). The names that don't match the pattern stay at 120 and must survive. The comment above the test should say why a dead writer's fresh file is spared.